The forge tests are slow and repetitive. The soundtrack test forges the 260-second MP3 a third time only to decode it, even though the reproducibility test has already produced it twice. Several test files also build the path to the quillmont-forge tool and its command line separately. I want fewer forge runs and a single shared way for any test to run the forge. Every check must stay: the soundtrack's length, rate, silent tail, no clipping, musical loudness, and the exit codes and messages. The suite should get faster without losing coverage.

In this file, `kForge` joins `QM_BIN_DIR` with "/quillmont-forge", and a local `forge(args, output)` wraps `qmtest::runCommand(kForge + " " + args, output)`. Every test here goes through that wrapper. Other test files, such as the fireworks night test and the cloth look test, spell out the same `std::string(QM_BIN_DIR) + "/quillmont-forge "` prefix inline. So the knowledge of where the forge lives and how to call it is copied in at least three places, and each copy formats the command slightly differently.

The larger cost is the soundtrack. `TwoRunsMakeTheSameBytes` runs the full forge twice, into `a` and `b`, and then checks that the MP3 is about 260 s at 192 kbit/s by file size. `SoundtrackLasts260SecondsAndEndsInSilence` then runs `--only soundtrack` into a new folder, just to decode that file with `platform::decodeSoundFile`. Encoding a 260-second track is probably the most expensive product, and the bytes are already known to be identical between runs. Decoding `a.file("data/quillmont.mp3")` tests exactly the same output, so the third run adds time and no coverage.

My plan is to move the decoding checks into the reproducibility test, right after the size check. It will assert that decoding succeeds, that `rate` is 44100, and that `frames / rate` is within 0.1 of 260. It will also keep the peak and tail loop unchanged: the maximum absolute sample in the last 44100 interleaved samples must be at most 2, the peak must stay below 32767, and the peak must exceed 16000. I'll fold the old comments ("ends in silence", "nothing clips", "music, not near-silence") into the single comment above the size check so the intent survives. I'm choosing this over a shared fixture that forges once per suite, because that would add setup machinery when one test already holds the file. The cost is that one test now covers two concerns. Its name stays, but a failure message will still point at the specific expectation.

For the command wrapper, I'll delete the file-local `kForge` and `forge` and call a `qmtest::forge` in the shared test support, next to `runCommand`. It has to behave exactly as the local one did: the tool path, one space, then the caller's arguments, with the exit status passed through. Several tests depend on that status, expecting 2 for usage errors, for `--only nothing`, and for two folders, and 1 for a file where a folder must go. The empty-argument case must also still produce the usage message. I still need to check that `QM_BIN_DIR` is visible wherever the helper lives. The fireworks and cloth tests will switch to it too. Their arguments, "." with a list of `--only`s and `dir.path()` with a list, carry over unchanged.

Related consolidation is happening in nearby files in the same spirit. The 48 kHz resampling check joins the encoder-delay test, and some narrower tests are trimmed or merged. This file only needs the changes above. The pictures test call gets reflowed to fit the line width, with no change in meaning.

What the tests should pin down afterwards is unchanged in substance. Two full runs must match byte for byte, with one progress line per product and the `data\quillmont.mp3` name in the output. The MP3 must decode at 44.1 kHz to 260 s ± 0.1 with a silent tail, no clipping and a loud enough peak. The `editor` folder must exist. The refusal cases must keep their exit codes and messages, and `--list` must keep its names. The suite should simply run one fewer soundtrack encode.